When a conversion fails, the error message the user sees names paths they never chose and do not recognize. These include the run's hidden private folder in the output folder and the private item inside it, a /proc descriptor path for that item, or a document scratch copy under the temporary folder with a UUID in its name. The user only knows the source they picked and the output they asked for. Failure messages should name those two and nothing else, so the user can tell which file failed and where it was meant to go.

Right now Converter::run makes an OutputSlot in the output folder and then switches on the kind. Audio and video go to media, image goes to media or the image family, document goes to DocumentConverter, and data goes to DataConverter. Each one writes to either scratch.anchoredPath() or scratch.path(). Exceptions from any of these pass through unchanged. Their texts come from the tools or from system calls, so they contain whatever path the tool was given. That means the hidden ".lumatra-…" folder and item, a /proc descriptor (ours, or one a child process saw), or the temp copy a document helper made. The header promises a ConvertError or SystemError, but it says nothing about what the message says.

The most direct fix is to rewrite the message once, at the single point where every family's error passes. Editing every converter would spread the path knowledge around and miss errors raised by helper programs. So I move the switch into a private member, convertInto, which keeps it readable. In run I wrap the call in a try. A ConvertError with Case::failed gets its description rewritten and is thrown again as failed. Other ConvertError cases are rethrown untouched, so cancellation and similar cases keep their own meaning. A SystemError is turned into ConvertError::failed with its what() rewritten. The output name shown to the user is candidateName(folder.path(), stem, format, false, 1): the plain "<folder>/<stem>.<ext>" the user expects, not the numbered free name picked later. The header comment on run should say this. It also needs a forward declaration of OutputSlot for the new private member.

The rewriting function, shownText, has to handle the longest forms first. I replace the full anchoredPath, then the slot path, each with the shown output. Next I scan for "/proc/self/fd/" and then "/proc/". A path that runs to the closing "»" or the end of the line and ends with "/<item>" is replaced whole. I check the suffix because the descriptor number or pid differs between processes, while the item name is stable. Only after that do I replace any leftover private folder path with the output's parent, and then the bare item name with the output's filename. Doing this in the opposite order would leave half-rewritten paths. replaceAll moves past each replacement so it cannot loop on itself.

For document scratch copies I look for temp_directory_path()/"lumatra-". It counts only if it is followed by an upper-case 8-4-4-4-12 UUID and a '/'. Then the whole path up to pathEnd is replaced by the source. If temp_directory_path fails, the error code stops that loop, and the message is still returned with the other rewrites applied. Checking the UUID's exact shape keeps an unrelated "lumatra-" name the user may have in their own temp folder from being rewritten.

In DocumentConverter::textutil I also trim the tool's report. If the first line ends with " завершился с кодом 1" and there is a following line, the user gets just that last line. Any other failure becomes a plain message saying that the document converter crashed on the source. The output-slot code is changing alongside this, moving to a per-run lock marker and a UUID folder name. I should check that the folder names the rewriting expects still match what OutputSlot really creates.

Tests should feed each family a failure whose text contains the anchored path, the plain slot path, a /proc/<pid>/fd/N/<item> path, and a temp "lumatra-<UUID>/…" copy. The resulting message must contain the source and "<folder>/<stem>.<ext>", and must not contain ".lumatra-", "/proc/" or the temp folder. A path ending in a different name under /proc must stay as it is. Non-failed ConvertError cases and CancelledError must pass through unchanged.